When a form window is opened from the menu by the keyboard and none of its controls has taken the focus, the keyboard stays with the menu bar. The window's keys, such as Esc, F1 and its letter shortcuts, do nothing until the user clicks into it. Separately, a key that closes a control's pop-up, like a combo box list, can be taken as a key for the form itself. Forms should be usable from the keyboard as soon as they appear, and pop-up keys should stay with the pop-up.

Today `TLumForm::showEvent` does no more than call `OnShow` on non-spontaneous shows. Nothing gives focus to a control, so after a keyboard-driven menu choice the focus widget is still outside the form. `TFormKeys` only acts when the watched widget is its window's focus widget and belongs to a form, so none of the form's keys fire. A second problem is that `FormOf` finds the form for a widget inside a combo's pop-up too, even though that pop-up is a window of its own. That holds even after it has closed on that same key. So I also require `form->window() == widget->window()`.

The fix is to focus the first control with `FocusNextInForm(this, this, true)`. I put this in a zero-delay `QTimer::singleShot` instead of doing it directly in `showEvent`. At show time, activation and any focus the caller sets, or the MDI area's own choice, have not settled. The deferred check then skips the form when any of these holds:
- it is hidden again;
- its window is not the active window;
- focus already sits inside it;
- it lives in a `QMdiSubWindow` that is not the area's active subwindow.

That way I never steal focus from another window. The `OnShow` handler still runs as before, after the timer is queued.

Tests should check several cases. A form shown with no focused control gets focus on its first control once events are processed. A form that already holds focus keeps it. An inactive MDI subwindow is left alone. Esc in an open combo list does not close the form. A companion change in the help viewer reactivates the parent window when it closes, so keys return there.